The storage test that checks the output name can be read while the controller is busy can hang instead of failing. If an assertion bails out before the test releases the blocked file-pool threads, the worker never stops and the suite stalls. The held threads should always be let go when the test ends, so a failure reports cleanly.

Today the test fills both threads of the worker's blocking pool with tasks that wait on a shared future from a std::promise. Only the explicit set_value call near the end releases them. Several checks come before it, including an ASSERT_TRUE, and a fatal assertion returns from the test body early. If that happens, the promise is destroyed without a value. The waiting tasks then probably get a broken-promise exception rather than a clean release, or the teardown may still block on stopping the worker. Either way, the pool is left in a state the rest of the test cannot control.

I want the release guaranteed on every exit path. A small local struct can hold the promise and a done flag, with a now() method that sets the value only once (via std::exchange) and a destructor that calls now(). The normal path still calls now() at the same point, so the ordering checks before it stay the same, and the destructor's second call does nothing. Using a scope guard keeps this in the test and avoids changing the fixture.